The main window's behaviour lives inside the Qt widget class. That covers the button, the data and timer handlers, the deferred close, the echo and time-out state (a process-wide global), the time-out timer's catch-up logic and the upload's wait. None of it can be exercised without building a real window and running Qt's event loop, and the layout numbers and captions are scattered through the widget code. I want that behaviour usable and testable on its own, with the window reduced to drawing controls and passing events through. Users should see no change.

Today `TfrmMain` is a `QWidget` that also publicly implements `TransferView`. It owns the `TTelnet BoardTelnet` by value and declares every handler: `BoardTelnetDataAvailable`, `EnvoyerClick`, `TimerTimer`, `FormCreate`, `FormClose` and the three `LabelLien` ones. It keeps the private machinery behind them: `Guarded`, `RunUpload`, `FinishDeferredClose`, `TimerTick` with `timerStarted_`, `ticksSinceStart_` and the `lateTick_` timer that brings an early tick back at its due time, and the `uploadRunning_`, `closeRequested_` and `closing_` flags. It also holds the upload's wait, which does a full event pass at most every 16 ms. The echo and time-out state is the global `BoardEcho`. So every rule about when a time-out fires, when an error box is suppressed or when a close is deferred is only reachable through a live Qt window.

My plan is to move all of that into a toolkit-free core object. The core owns the Telnet component, the echo state and the settings path, and it talks to the window through a narrow abstract front end. That front end covers reading and setting field texts by control id, running the open dialog from a description, showing a message or an error, the gauge, the status panels, the animation and the link colour, opening a web page, arming and stopping a single-shot timer, one pass of events of a given kind, and closing the window. I considered keeping `TransferView` and faking a `QWidget` in tests, but that still needs a `QApplication` and ties the timing rules to `QTimer`. With the core asking only "arm a shot in N ms", a fake front end with its own clock can drive it directly. The window inherits the front-end interface privately, so outside code reaches behaviour through `Core()`. `UploadRunning` and `CloseRequested` become thin forwards.

The timer logic changes shape. Instead of a repeating `QTimer` plus a late-tick timer, the core arms single shots and, when one fires early, re-arms for the remainder, rounding up so it never fires early again. Switching the timer on while it is already on must not restart the period. Only going from off to on starts a fresh full period.

Construction order matters. `BoardTelnet` becomes a reference into the core's component, so `dialogs_`, `settingsPath_` and `core_` must be declared before the public component members. That is why they move to the top of the class. The core's constructor should only wire callbacks, not call the front end, because the window is still being built. While a connect or name look-up waits, the core asks for a pass without user input, so a second press or a close cannot run inside it. Error boxes raised after a close request during an upload stay suppressed, as they do now. The main-thread wake hook should still post one wake-up at a time, now through a shared delivery wake-up.

Other things have to follow. The window's .cpp builds controls from the window description and drops its local design constants and link colours. `kMakerPageUrl` and its caption come from the description, and the port, gauge and status-panel setup read it too. A `Control(ControlId)` accessor maps description ids back to widgets. Existing window tests that touch `BoardEcho` or call handlers on `frmMain` probably need to go through `Core()` instead.

Tests should pin the timer rules against a fake front end. The default interval should be 10000 ms. Switching on from off should arm a full period, while switching on again while running should arm nothing. Switching off should disarm. A shot that comes 500 ms early should leave the transfer not timed out and re-arm for 500 ms, and the on-time shot should then set the time-out and arm the next full period. Tests should also cover the upload's wait and pause, the data handler appending to the echo, and the link's colour and page handlers.